The startup probes close their window on the event-loop turn after the first paint, while the window system may still be working to put that paint on screen. Timings therefore stop too early and flatter startup. A probe should count as finished only once its first paint actually reaches the screen.

Today the `CloseAfterFirstPaint` filter in this header marks `painted` on the first `QEvent::Paint` and queues `QWidget::close` with a zero-delay single shot. A paint event only means Qt has painted and handed the picture over, and the window system may still be compositing it. So the probe can exit, and run_startup.sh stop its clock, while the display work is still pending. I want the close to wait for a round trip to the window system. `QGuiApplication::sync()` in the deferred slot does that before `close()`.

The full-program probe has its own filter that also records the phase and the main-page check. Because of that, I am putting the round trip in a shared inline helper in this header rather than inside the filter. That probe can include it and call it with `&window_`. I am also renaming its class so it no longer clashes with this header's `CloseAfterFirstPaint`. Its header comment should say the window closes once the first paint is on screen. The event filter still returns false and still fires only once. A check should confirm that both probes still exit and that the measured time does not end before `sync` has returned.